Two layout behaviours of the code builder have no test today. The first is how includes that differ only in letter case are ordered. The second is whether the space-indentation setting reaches every member line and every constructor and function body line, not just some of them.

Generated headers have to come out the same on every machine. Users who indent with spaces expect the whole class to follow that setting. I want tests that fix the exact text for both cases, so that a later change cannot quietly reorder includes or leave tab-indented lines behind.

CodeBuilder::ConcatenateIncludes takes a list of include paths and returns "#include" lines joined by newlines. The expected text has no newline after the last line. The gap I want to close is the order when paths differ only in case. I am pinning ordinal comparison, where capitals sort before every small letter. In that order "A/Item.h" comes before "A/item.h", "B/Item.h" comes before "CoreMinimal.h", and both of those come before "a/Item.h" and "b/Item.h". Ordinal order needs no locale, so I test for it rather than a case-insensitive order. A case-insensitive order would also leave "A/Item.h" and "A/item.h" tied, with their order left to the sort. The test also fixes that CoreMinimal.h is sorted with everything else and not lifted to the top.

For indentation, the settings expose SetIndentWithSpaces and SetIndentSpaceCount. I want a class that touches every kind of line the builder writes: the GENERATED_BODY line, the constructor declaration, a public UFUNCTION with its declaration, a UPROPERTY, and the protected BlueprintImplementableEvent companion Open_Deprecated. On the source side, the class needs a scene component that becomes the root, so the constructor body has a CreateDefaultSubobject line and a SetRootComponent line. It also needs the forwarding body of Open, with its comment line and the Open_Deprecated call. I use an odd count of three spaces so that a hard-coded tab or a default of four cannot pass by accident. I compare the whole emitted text of the type in EmittedTypes and the whole SourceCode, not a substring. A single line still indented with a tab would otherwise slip through.

Edge cases matter here. The component's Parent is "None", which should make it the root. OwnerClass on the function has to point back at Args, or the companion and the definition may not be emitted. The test changes the global settings through Settings(). That could leak into later tests unless the fixture or setup resets them, and this still needs a look.

Nothing in the builder itself needs to change for these tests if the current behaviour is already right. The expected strings state exactly what I consider correct: blank-line placement between the public, properties and protected sections, the meta = (QUORIFIED) tag, and the GAME_API macro derived from the module name Game.